Several test suites reach into another test directory's private temporary-directory helper, some through relative paths, and borrow its static file reader just to load fonts or output files. The scratch-directory helper and file reading should be shared test utilities that any suite can include directly.

Right now this fixture includes "temp_dir.h", keeps a TempDir as its package root, and calls TempDir::read to load the DejaVu Sans system font before writing it out as the game's fonts. Other suites do the same. Some of them include "../engine_files/temp_dir.h", so they depend on where that directory sits. Reading an arbitrary file has nothing to do with owning a scratch directory, but every caller has to go through the directory class to do it.

I'll split the two jobs. The scratch directory becomes a shared helper with its own header, and reading a file becomes a free function in a separate header. Every caller then changes: the member type here, the font read here, and the matching spots in the other fixtures and tests, with relative includes turned into plain ones. The behaviour should stay the same. An empty result still has to mean a missing file, because the font assertions and the demo-art comparison rely on it. The existing tests should keep passing as they are.